The G-code reader can now pass its motion records to a sink a chunk at a time. The coordinate-rotation pass, however, starts from fresh modal state on every call. Rotations, plane and motion mode set in one chunk are then lost in the next. Rotation must come out the same whether a program is read whole or in chunks.

Today ApplyCoordinateRotation keeps its modal state in locals: plane starts at 17, mode, angle and the two centres start as UnsetValue, and on starts false. It walks the records from `first` to the end, so each call forgets what the previous call saw. That is fine when the whole program is in one vector. With a sink, the reader clears its vector after each hand-over, and the pass runs on every chunk. A G68 in chunk one would not carry into chunk two.

I'll move that state into a CoordinateRotationState struct with the same defaults. I'll add an overload that takes it by reference and binds the old local names to its fields, so the loop body doesn't change. The existing two-argument form builds a default state and forwards to it, so its callers behave as before.

The reader keeps one state for the whole run. It runs the pass in HandOver once a chunk is full, and on whatever remains at the end, because by then no record can change except through rotation.

A test should read a program whose rotation starts before a chunk boundary and ends after it. The sink's records should match the whole-vector result exactly. The same should hold for a plane change, such as G18, made before the boundary.